Several Google sync test fixtures each carry their own copy of the same helpers. One copy writes a change into the stored profile under the test home. Another waits out Outlook's whole-second dates before a sync run, echoes the run's output when HM_TEST_SYNC_LOG_LEVEL is set, and in some fixtures also checks for a clean exit. The copies are already drifting apart. The tests should share one version of each so they all behave the same.

In this fixture, editProfile points XDG_DATA_HOME at the home's data folder, loads the profiles with HMProfileManager, edits and saves the first one, then puts the old value back. sync() sleeps 1100 ms because Outlook's dates are whole seconds, runs the driver, expects exit code 0 with the output as the failure text, prints the output if HM_TEST_SYNC_LOG_LEVEL is set, and returns whether the run succeeded. Other fixtures have near-identical copies. One free-function copy does not restore XDG_DATA_HOME at all, and some copies leave out the exit check.

I'll keep the shared header's editStoredProfile, which restores the variable. Waiting and echoing live in runAfterOutlooksSecond, and the exit expectation in endedCleanly, because some fixtures return the whole run and check it themselves. Composing the two keeps both kinds of caller. This fixture's sync() becomes endedCleanly over runAfterOutlooksSecond, and editProfile forwards to editStoredProfile with home(). The ASSERT_TRUE inside editStoredProfile returns only from the helper, so callers that care should probably wrap it in ASSERT_NO_FATAL_FAILURE, as the kill helper's caller does. The existing tests should pass unchanged.